The packet reader can now be handed text whose Base64 runs were decoded and taken out while the packet arrived over the link, but the fuzz target only exercises the ordinary whole-packet path. Random inputs never test whether the run-aware reading agrees with reading the packet whole. We want the fuzzer to check this on every input: whether the packet loads, the error message when it does not, and the fields and rows when it does must all match the whole-packet reading. The reason is that divergences on malformed or odd packets are hard to find by hand.

Today the fuzz entry point builds a dataset, loads the input into it and checks one thing: either the load fails and the dataset is unchanged, or the XML written back reproduces the packet. That covers the ordinary path. The reader now also accepts a list of TrechoBase64 runs and puts them back into the values it reads. When a run sits anywhere else, or the packet is malformed, it falls back to reading the restored text whole. That fallback logic is the part random bytes should exercise, and nothing drives it yet.

I'll add a helper that rebuilds what the link would deliver. It feeds the input in pieces of 7 bytes into a growing buffer and calls DecodificacaoAntecipada::compacta after each piece. The minimum run length is 8 characters so that short fuzz inputs still produce runs. The small, odd piece size makes runs get cut at awkward boundaries. Then I call LePacoteXml twice, once on the original bytes and once on the compacted text with antecipacao.trechos(texto), and abort unless the success flags, the error strings, and the tables' campos and linhas all match. Comparing at the LePacoteXml level rather than through ConjuntoDados::carregaXml keeps the check on the reader itself and gives direct access to the Tabela. The existing round-trip check stays as it is, and the helper runs before it on every input.

Edge cases: an empty input produces no pieces and no runs. The compacted text for an input with no qualifying runs is identical, so the comparison is trivial. The error string must match exactly even on failure, which pins down the promise that messages come from the whole text. The test suite has matching deterministic cases, such as runs in comments, unknown attributes, a missing closing quote and wrong padding. I need to include DecodificacaoAntecipada.h and LeitorPacoteXml.h here.